The Monte Carlo state stores its nominal values in an array that is hard-coded to five entries. A comment lists them as C47, C48, C92, C49, ToroidAL. Elsewhere the capacitor list is repeated by hand, for the trial draws and for the build sheet. The count and order should follow from the ladder's one description of its parts, so that the lists cannot drift apart.

Right now MonteCarloState::nominal is a std::array<float, 5>, and the only thing explaining its order is a comment. The trial code's PerturbedValues also spells out the same five pointers by hand. The build sheet keeps its own list of capacitors and a switch that maps each part to its design field. The ladder header is getting a field pointer for each part and a derived capacitor list, kLadderCapacitors, in generator-to-load order. I want the Monte Carlo size to come from that list, plus one slot for the toroids' AL.

In the header holding MonteCarloState I include the ladder header and define kPerturbedValueCount as the capacitor count plus one. nominal uses it. PerturbedValues fills the capacitors through DesignValue and puts AL in the last slot. That last-slot position is the edge case that matters: nominal must follow the same order as the draw list. A test should check that PerturbedValues returns exactly C47, C48, C92, C49 and then ToroidAL, and that its size equals kPerturbedValueCount.